The payment terminal's waits run on the real monotonic clock with real sleeps. A test of a payment that waits, is canceled, or is stopped therefore has to sleep for real and poll with a generous time bound. That makes these tests slow and dependent on timing. I want tests to be able to drive the terminal's notion of time themselves, so they are fast and deterministic. Production behaviour and the default-constructed terminal must stay exactly as they are now.

WaitFor currently reads std::chrono::steady_clock::now() directly to compute the end and each loop's now. Between checks it calls std::this_thread::sleep_for with the smaller of kPollInterval and the time left. On each pass it returns Elapsed once now reaches end, Canceled when watchCancel is set and the state is PaymentCancelRequested, and Stopped when the stopping flag is set. None of that timing can be replaced, so a test has to wait out real durations.

I'll put a small abstract clock behind the terminal, with a Now and a Sleep using steady_clock's time_point and duration types. The terminal takes it by reference in its constructor and keeps a pointer, defaulting to a process-wide steady instance. Existing callers like TPaymentTerminal() keep working unchanged. An alternative would be a template parameter, or a free function hook, but the terminal is one shared object. A virtual interface is the least intrusive choice and lets a test hand in a stepped clock.

The loop logic stays the same: the end comes from one Now, each pass reads Now again, and the sleep is still capped at the time left. The header comment on WaitFor should say the terminal's clock rather than the monotonic clock. Tests should build the terminal on a stepped clock. Each test advances it by kPollInterval, waits until the sleeping request is back in Sleep, and counts the steps until a reply. A test should pin down that an elapsed wait takes the expected number of steps, and that a cancel or stop ends it early.